The main window only detects the sensor, asks whether to save changed values on close, and closes the port if outside wiring supplies those steps. A window built without that wiring silently skips them. The window should do all three itself, so that only port setup is left for callers to provide.

Right now ConnectProgramParts fills four hooks in window.Steps. InitPort opens the serial line through comSensor() and writes to lblPort. DetectSensor, QuerySaveChanges and ClosePort are only forwarders to Sensor::DetectSensor, Sensor::QuerySaveChanges and Ports::ClosePort. Any window that skips this wiring, such as a test fixture that only wants to supply its own line, loses sensor detection, the save question on close and port shutdown. It does so quietly, with no error. None of those three hooks carries anything a caller would really swap, so I plan to have frmMain call those functions directly. That means frmMain includes link/Ports.h and link/SensorDetection.h, and this file drops the SensorDetection include.

InitPort stays injectable, because the port object and the label binding are exactly what a test wants to replace. I'll keep the SetPort service hookup as it is. Whatever local steps variable remains becomes unnecessary once only one assignment is left. I still need to check the frmMainSteps declaration, since those three members may now be unused. A test should build a window that wires only InitPort and SetPort and then check two things. First, closing with unsaved offline changes still asks the save question. Second, when the save fails, the close is refused and DataChanged stays set.